Several lines in the benchmark source, and in other sources in the tree, do not match the project's automatic formatter. Some run past the column limit and others are wrapped differently from what the formatter produces. The code should be reformatted so that a formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In BM_Mix16Bit, the statement that sets the "voice_samples/s" counter runs past the line limit. In BM_PlaySong, the "x_realtime" counter is wrapped with its arguments aligned under the opening parenthesis, which is not the break the formatter chooses. The same kind of drift shows up elsewhere: long casts, ternaries, trailing-comment alignment, and if/else chains written on one line. The cause is probably that these lines were edited by hand and never run through the formatter. The fix is purely mechanical, so I will just apply the formatter's own output rather than hand-wrapping the lines in some other style. If I picked my own breaks, the next formatter run would move them again.

Neither benchmark's expressions change. Both keep the same arithmetic and use kIsRate, and nothing else in these functions is touched. No new test is needed. The benchmarks should still build and report the same counters, and a formatter dry-run over the tree should come back clean.